When a device stops later than the program asked it to, the run record keeps only what the program itself saw. Examples are a slow device obeying a stop seconds late, a device whose own time runs out mid-line, and a device left running after the program was killed. The record then says too little, and the run's end can be written to the device log, the history and the on-screen notice before the device has said what it actually did. The wanted behaviour: every run's end is recorded once, with the device's own count of what went on air. A resume is offered only when something is really left.

Today the record is closed as soon as the run event ends it. The cut reason gets a "went on" clause, with `onAirMs`, appended when `beyondMs` is positive, but the device's own word may come later. That word can be the answer to the stop, or how the next start finds a device a killed program left. If it arrives after the end has been shown, the log and notice are either wrong or written twice. `resumeMs()` can also come out zero when the device ran to the end of the list by itself, and `resumableLine()` would still treat that as something to resume.

My plan is to hold the end back rather than rewrite it after the fact. `RunRecord` gets an `endOwed` flag, plus a tick counter bounded by `RunRecorder::endOwedTicks` (400). That bound stops a device that never answers from holding the record open forever. The journal still takes the end at once; only the log, the history and the notice wait. To judge what the device did, I track `deviceEndMs` from `DeviceTimeLeft` replies, keeping the earliest end told, since a reply read late reports a later end. I also keep the last journal point: its clock time, the device's count of time left, its warm-up state and its LF value. With that point, a start after a kill can work out how long the device went on alone. `pausedOnce()` decides whether the device's count must be taken part by part. Helpers `counted`, `found`, `tellOwed` and `takePoint` split the work. The alternative, patching an already-logged end, is what produces duplicate "Run cut short" lines.

Several other places have to respect the owed end. `resumableLine` must refuse while an end is owed, and `resumeCut` clears the flag and resets `pointAtMs` and `deviceEndMs`. `WorkTab::showLastRun` waits for the owed end, and the campaign harness treats `endOwed` like `awaitingDevice`. Tests should cover a 3 s stop delay. The device's late seconds should land in the record within a second of what it sent. "Run cut short" should be logged exactly once, with zero pauses and with two.